The start-date chart for lead times only shows columns for periods that have data, so empty months, weeks or days vanish and the axis is hard to read. It should show one column for every period between the chosen Van and Tot dates, even the empty ones, so gaps in the data can be seen.

FillStartDatumChart clears the single series and sets the bottom axis range with SetMinMax, from DateOf(Van) plus def.StartAxisFrom to DateOf(Tot) plus def.StartAxisTo. It then adds one point per entry from AveragePerStartPeriod. The view only learns the numeric range and the points. It cannot know that the x values are period starts, or which grouping the user picked. So it can only make columns out of the x values it finds, and any period without a point is not drawn.

The axis model now holds a date bucket and the chosen period, set through SetPeriod. The view can use these to build one slot for each bucket. I make the same call here that FillSeriesFromCounts makes: SetPeriod(DateBucketOf(Periode), DateOf(Van), DateOf(Tot)). I pass the raw Van and Tot, not the range padded by StartAxisFrom and StartAxisTo. That keeps the padded range in Minimum and Maximum, as the axis comment says it should. The file needs ReportSeries.h for DateBucketOf. A test should check that a month period with one empty month still gives a column for that month, and that every point lands in its own bucket.